Two pieces of code each create and clean up a uniquely named scratch directory under the system temporary directory. The session does it with its private Sandbox helper, and the test support code has its own TempDir class. The two copies call mkdtemp by hand and have their own error messages and removal logic. We want one shared temporary-directory facility that lives outside the test code. The session should use it for the root it owns, so the two copies cannot drift apart and other code can reuse it.

Today Session holds a Sandbox member. Its constructor keeps a given root as is. When the root is empty, it calls mkdtemp on a "vekos-session-XXXXXX" template, stores the path and sets owned, and its destructor removes the whole tree when owned. The test helpers have TempDir, which does the same work with a "vekos-test-XXXXXX" template and uses a shared_ptr deleter so that copies share one removal. Both are the same idea written twice. The plan is to move TempDir into a base header and make its prefix a constructor argument, so Session can pass "vekos-session". That header needs a look to confirm it takes the prefix.

I replace Sandbox with an optional<TempDir> named own_root_ plus a plain root_ path. A static own_root builds the TempDir only when the given root is empty. I don't keep a Sandbox that merely wraps TempDir, because the optional already says whether the session owns the directory. Member order matters. image_ still comes first, so a program that fails to load leaves no directory behind. own_root_ must come before root_, and both before kernel_, because root_ is initialised from own_root_->path() and kernel_ from root_. reset() now checks own_root_ instead of owned and clears the entries of root_.

The test helpers drop their TempDir definition and include the shared header, so existing test uses must still compile. A test should pin down three things. A session without a root gets a fresh directory that disappears when the session is destroyed. A given root is used and never removed. reset() empties only a directory the session owns.